Extracting a stored (uncompressed) entry currently depends on an undocumented libzip behaviour: libzip checks the CRC-32 of a whole entry read but never of a partial read. The code exploits that to avoid libzip's slower checksum, and a test exists only to pin it. A libzip update could break every stored extraction. Stored entries should be read and verified by our own code, without leaning on libzip internals. Checking must hold at every length, including one byte and sizes around the copy buffer. A stored entry that declares more bytes than it holds must still be refused.

Today a stored entry of two bytes or more is read through two libzip sources, one for all but its last byte and one for that byte. libzip runs its own CRC-32 over a whole-entry read but not over a part, so this split skips libzip's check and leaves only ours, which covers both parts. The header comment says this outright, and the test LibzipChecksTheCrcOfAWholeStoredEntryButNotOfAPart opens an archive with both a true and a wrong CRC-32 to prove that parts read cleanly while a whole read reports ZIP_ER_CRC. That test exists only to explain the breakage if libzip ever starts checking parts.

The cleaner route is to stop giving stored entries to libzip at all. We already confirm each entry's local header: signature, name length, name bytes, and that the extra field fits in the file. The last read in that check lands on the byte just before the data, so the same function can return the data offset instead of a bool. With that offset I can pread the stored bytes straight from the package fd, run our CRC-32 over them, and leave libzip to decompress DEFLATE only. I considered keeping the two-source split and relying on the pin, but that keeps a dependency whose only guard is a test failing after the fact. The local crc32.h include goes away, and the CRC probably comes from libdeflate now that its header is included. The source wrapper for the two parts also becomes dead.

Reading raw bytes ourselves means the declared size is all that bounds the read. A stored entry that claims more bytes than it holds would otherwise read on into whatever follows it in the package. So the declared-size table gets a "stored, declared 10 bytes long" case next to the existing "10 bytes short" one, matching the DEFLATE pair. The refusal has to hold for stored entries as it already does for DEFLATE.

The edge cases sit around the copy loop, whose buffer the new test comment puts at 64000 bytes. I want lengths of 1 and 2, since a single byte was a special case under the old split. I also want 63999, 64000 and 64001 either side of one buffer, 128000 at exactly two buffers, and a full 3 × 64000 + 7 that ends on a partial chunk. The data is a pattern that repeats only every 2048 bytes, which does not divide 64000, so a misplaced chunk changes the CRC. A small manifest entry, a.nuspec, goes before the AppImage so its data starts at an odd offset and no alignment hides an off-by-one in the offset arithmetic.

For each length the new test writes the entry twice, once with its true CRC-32 and once with bit 0x80 flipped. It extracts with extract_entry and is_appimage_entry. The true case must succeed, and the wrong case must fail with ErrorKind::Io and EBADMSG. In both cases the target file must equal the content, which pins that the check happens after the whole entry is written rather than partway through.

Beyond the test file, the header comment that describes the two-source trick has to be rewritten to say libzip decompresses DEFLATE only. Stored entries are read with pread from the offset their confirmed header gives and checked with our CRC-32. The find_entry call site switches to the offset-returning check, treating nullopt as "not this entry". The old libzip pin test is deleted because nothing depends on that behaviour any more.